When "Run as a service" is installed and the systemd unit is started but never actually runs (it ends up failed, the start is refused, or it never reaches active within the wait), installRunServ still leaves service mode on and "1" stored. Nothing then watches the line, and the plain service refuses to run under "1", so the desktop ends up with no service at all. The unit should be removed again, "0" stored, service mode switched off, and systemd's reason given in one line. A failure that systemd reports plainly should be acted on at once, not after the full wait.

Today, installRunServ counts an install as done once the unit file is written, daemon-reload has run, and the unit is enabled and started. InstallRunServGoesOnWhenTheStateNeverComes shows this: the start is polled for about 30 seconds, and afterwards state.bServiceMode is still true. The function only checks that systemd accepted the verbs. It never checks that the service came up. That is the cause: a unit that is loaded but failed, or masked, or never active, is treated the same as a running one.

The outcome is bad for the user. With "1" stored, the plain process will not start, and the systemd service is not running either, so nothing watches the line. The fix I want is to treat a unit that does not run after its start like a failed install. Disable it, remove the unit file, store "0" in ChkRunAsProc, clear bServiceMode, and print one line on stderr: "RingvaleSvc.service did not start: " followed by the cause. If systemd rejected the start, the cause is systemd's own error text. If the start went through but the state is failed, the cause is a sentence saying so, "RingvaleSvc.service is failed after its start". The code already handles install failures by rolling back and storing "0", so I would probably reuse that path rather than add a separate cleanup. I would not keep the unit installed and just warn, because stored "1" would still block the plain service.

Timing needs care. Right now the code waits out the full 30 seconds for the state to arrive. A unit reported as failed, or a start that returns non-zero, is a final answer, so the code should stop waiting and roll back at once. The tests check this by requiring that the whole call uses under 10000 ms of the test clock. When the state really never arrives, the wait stays. The disable then has to come at least 30000 ms after the start, and after it "0" is stored and service mode is off.

One existing test needs a fix for the new rule. In InstallRunServWhoseEnableFailsSaysSoThoughTheUnitRuns, the scripted manager only moves the unit to loaded/inactive after daemon-reload. Under the new check, that unit would count as not started and be removed, which is not what the test is about. It needs a scripted "start" that leads to active, so the failed enable remains the only problem and the unit stays as its name says.

For the new test, I want one loop over two rows. The first row is a start that succeeds but leaves the unit failed. The second is a start refused with exit status 1 and the "Unit is masked." error while the unit stays inactive. For each row I reset ChkRunAsProc to "1", remove any unit file, and script daemon-reload to loaded/inactive, start as in the row, and disable to not-found/inactive. Then I check five things: service mode is off and "0" is stored; the unit file is gone; a disable comes after the start in the verbs; stderr contains the exact reason; and the call stays under 10000 ms of the test clock.

Other code depends on this too. The properties switch test should gain a row where the unit fails, expecting the plain process back, "0" stored, and a message box that mentions "RingvaleSvc.service is failed". The desktop-side revival and startup tests probably need a look to confirm that nothing relies on service mode staying on after a unit that never started.